When a voice recording fails, the main screen says nothing. If the recorder never starts, letting go of the record button simply does nothing. If the recorder stops with a failed write while the button is still held, the whole recording state is reset in the middle of the press. Worse, a quick new press after a failed one can have its recording cut off almost at once. The user should see a "录音失败..." toast exactly once for each failed press, a failure during a held press should not disturb that press, and the next press should record normally.

Today `afterSloveRecord` always calls `stopRecords()` on release, whether or not the recorder is actually running. That stop is probably deferred by a fraction of a second. So when the recorder never started, or has already ended on a failed write, the pending stop stays alive. If the user presses again in that window, it lands on the new recording and ends it. Release also takes the `recording` branch only when `recordURL_` is non-empty, so a press that produced no file ends without any feedback. When the recorder reports a failure through `recordingFinished(false)`, the code calls `initAllRecord()`. That probably tears down more than the file paths, including the state of a press the user is still holding.

My fix is to stop only a recorder that is actually recording. I'll split the recorder check out of `recorderIsClosing` into its own `recorderIsRecording()` so both places can use it, and declare it in the header. I prefer this to cancelling the stale stop when the next press begins, because that would mean reaching into whatever schedules the stop. Not issuing a pointless stop is simpler and keeps `stopRecords` as it is.

For feedback, release with no recording shows the failure toast. In `recordingFinished`, I capture whether the user had already let go (`waitingForRecorder_`) before clearing it. If they had, they are waiting for this recording's voice, so the failure toast goes there. In either case I clear only `recordURL_` and `uploadRecordURL_` instead of calling `initAllRecord()`.

The two cases must not overlap. If the failure arrives while the button is held, `recordingFinished` does not toast; the seconds keep counting, and release finds an empty `recordURL_` and toasts once. If the failure arrives after release, `recording` was true at release, so only `recordingFinished` toasts. I still need to check that the early return in `afterSloveRecord` before the preset handling cannot skip the toast in a case that should show it.

Tests should pin down several cases. A recorder that never starts gives one toast on release and no stop call. A quick second press after a failure is not ended by a leftover stop. A failure mid-hold shows no toast until release, then exactly one. A failure after release shows one toast and does not run the pending transform or mix.